When the settings INI file contains a section header whose "[" is only closed by a "]" several lines later, every save grows the file. Each start and close of the program adds more lines. Saving should leave such a file at a stable size across repeated runs.

IniWriteValue loads the existing file into a CSimpleIniA configured by ConfigureIni, sets one value, and saves the whole thing back. The parser takes an unclosed "[" together with the lines up to a later "]" as one section name. When that name is written back, its embedded line breaks come out as extra lines, and the next load folds them into the name again. So every write adds to the file. The clean fix is to throw such sections away after loading and before SetValue. I do that by walking GetAllSections and deleting any section whose name contains "\r" or "\n", so both LF and CRLF files are covered. A name with a line break can never be a real section anyway. Trying to repair the name or split it back into keys would mean guessing what the user meant.

Deleting means the keys caught inside the broken header are lost. Those keys were never readable as settings anyway. Valid sections before and after it must survive. The test feeds a file that has a good [SET UP], a broken header spanning a comment and a key, and a trailing [OTHERS]. It should check that DATA RATE still reads as expected and that the file size stays the same over two more start-and-close cycles.